The VM test guest cannot check what the running daemon's sandbox allows it to write. Tests need to assert whether the daemon, as confined by its unit, may or may not write a given path, so that sandbox regressions are caught and any refusal is reported with the reason.

DaemonGuest can start, reconfigure and stop the daemon and report its exit status. It has no way to look at the daemon's view of the file system. That view is what matters for the reconnection work, because re-enumerating a keyboard means writing a sysfs authorized attribute, now opened read-write. Checking the path from the guest's own namespace would be misleading. I will go through /proc/<pid>/root followed by the path, so that access() resolves it in the daemon's mount namespace, where read-only mounts refuse W_OK.

The helper first returns an error if the daemon is not running. It returns an empty string when the result matches what was expected. Otherwise it says "may" or "may not". In the "may not" case it appends strerror(errno), read while the message is being built rather than captured first. I also have to declare the helper in the header. Tests should pin down both directions: a path the unit leaves writable and one it mounts read-only.